Videos from an Android phone often carry no make or model, so they never match the device label of the phone's own photos. Their UTC times then get the fallback offset, which is the sorting computer's zone. On a trip at UTC-3, sorted at home at UTC+1, such a video lands hours away from the photos taken around it, sometimes on another day. The video should get the right local time from whatever evidence the library holds: its own file name, or another device's clock from about the same time. The fallback offset should be used only when neither is available.

Today a UTC time is shifted by the offset its own device label used nearest in time. Every local time with a known offset that passes the caller's filter lends its offset to that label. When the label has no samples, the time gets the fallback offset, 60 minutes in these tests. A phone video without make or model therefore lands at 21:08 for a clip shot at 17:08 local. The photos around it stay at 14:00, 16:00 and 18:00, so the clip falls out of the sequence.

Two sources of evidence are wasted. Camera apps write the wall-clock time into the file name, as in VID_20191220_170832.mp4, 20191220_170832.mp4 or "2019-12-20 17.08.32.mp4". Other devices in the library also know the zone of the trip. I'll keep the device's own samples first, since they are the most direct evidence. After them comes the offset the file name gives, then the nearest sample of any device no more than a day away, and the fallback last. The name beats another device because it describes this file. Another device may have stayed at home or been set to a different zone.

I won't take the name at face value. I'll derive an offset from it and accept that offset only under strict conditions. The name's clock and the UTC time must lie a whole offset apart, meaning a multiple of 15 minutes, within 5 seconds of slack. The slack is there because the clock read at the start of recording and the stamp written into the name rarely agree to the second. The offset also has to be non-zero and at most 14 hours. The result is UTC plus that whole offset, not the name's own seconds. So VID_20191220_170829 still gives 17:08:34. A name six seconds off, or one that is 3h07m34s away, gives nothing. A zero offset is refused because that name was probably written in UTC and proves nothing. A name 15 hours away is refused too. Half-hour zones such as +5:30 must work.

Parsing needs care. I'll look only at the part of the path after the last slash, so a dated folder such as DCIM/20191220_170834/ doesn't count. The run of digits must not be glued to other digits on either side, which rules out a name like 120191220_170834. The date must be a real civil date, so month 13 is rejected. I'll allow a few separator characters between date and time and inside the time, and take the first run that matches. For the borrowing step, the existing nearest_offset lookup takes samples and a UTC time with no bound on distance. It probably needs a way to limit how far away a sample may be, or a companion lookup over all devices within a day. I'll check its callers when I change it. The header comment describing the order of choices must be updated as well.

The test is a table of cases on one UTC video time. It covers own samples winning over the name, and the name winning over another device on the same day. It includes each name form, the half-hour zone, and the slack boundary at five seconds versus six. It checks rejections of zero offsets, offsets over 14 hours, non-whole offsets, invalid dates, glued digits and folder names. It checks the nearest of several devices, and that a device two days away is ignored. It checks the fallback when nothing helps, and that another device rescues a bad name.

A second test pins the trip itself. With three photos at UTC-3 and the untagged video, the video must sort between the 16:00 and 18:00 photos. With a filter that passes only the video, the photos lend nothing, and the name alone must give 17:08:34.